Whole-number columns with a display format, such as thousands separators, get sized from the plain unformatted minimum number. The widest formatted value can then be cut or forced to scroll. The widths should be measured from the number as it will actually appear.

WidestFigures builds sample texts for each figure kind, and the column code measures these texts to get a least width. For Long and Integer it currently uses QString::number on the qint32 or qint16 minimum. Any number format the column carries is ignored. Money and Double already run their extremes through Format with figure.format, so whole numbers are the odd ones out. Once Figure::Whole accepts a number format, with separators or a pattern, the formatted text can be wider than the raw digits. The column would then come out too narrow.

The fix is to pass the same minimum, converted to double, through Format with figure.format, in the same way the other kinds do it. Both minimums fit exactly in a double, so nothing is lost in the conversion. When figure.format is empty, Format probably falls back to plain digits, but I should check that the result still matches what QString::number gave. A test should pin down that a formatted Long column gets at least the formatted width, and that an unformatted one is unchanged.